When the host automates a parameter after a preset is loaded, the plug-in tells the host that its state changed. The host made that move itself, so the session is marked unsaved for no reason and the user is asked to save before quitting. Parameter moves, automation included, should never be reported. Saving a modified preset over its own name must still be reported, because the saved state then holds the mark cleared. A chunk the plug-in refuses must not hide an earlier real change.

Each idle step and each host call that may report runs CheckForStateChanges. It compares the current state against mKnownState through StateMatches. That comparison includes a modified flag computed as mPresetModified || mRestoredModified. The mark follows the parameters, so the first automated move after a preset load flips it and the host gets told. The host already knows about every parameter edit, so the mark should not be in the signature at all, and neither should mRestoredModified.

Dropping the mark loses one real event. When a modified preset is saved over its own name, the saved chunk holds the mark cleared, yet no name, target or accent differs. I'll count those saves in a new mPresetSaves field in the signature. SavePresetImpl increments it only when oldModified was set, and only on success. The failure branch, which resets the mark and tells the user, needs an early return so it never reaches the increment.

The current code keeps two paths, TakeStateSignature and StateMatches, so that the per-step comparison does not allocate. I'd rather have one reader that fills a signature in place. Its strings keep their capacity, so reading into a member mSeenState each step allocates nothing once warm. A defaulted operator== then replaces the hand-written field list, which could drift as fields change. On a detected change I copy mSeenState into mKnownState. The constructor and OnStateRestoredByHost read straight into mKnownState.

I still need to check that OnStateRestoredByHost runs only when a chunk is actually applied. Otherwise a refused setState would absorb a pending accent change.

The test should cover several things. A preset save and a reload of the same preset are each told once. A hundred automated steps are never told, while mPresetModified ends up true. A save over the same name is told once. After an accent change and a refused chunk, the host state is unchanged and the change is told once.